When a sketch builds a String up with repeated `s += x`, each append costs time in proportion to the whole text rather than to the piece added. Long Strings built this way become slow, and when the statement stands alone the result is copied somewhere nothing reads it. I want appending to a String variable to cost only the length of what is appended. The visible behaviour must stay as it is: a const String keeps its text and the const is reported, and the 65,535-character String limit is still enforced. This matters because building text in a loop is common in sketches.

Today Operators::kop handles `+=` the same way as every other compound operator. It resolves the target, reads its whole value through in_.get_value, evaluates the right side, builds a new value and writes it back with store. For a String the old text is copied out, concatenated and copied back in, so a String built one append at a time costs quadratic work. When the statement is the whole line, the result text is also placed in Results and nobody uses it.

My plan is to move the body of kop into a private arithmetic function that takes a whole_statement flag. kop calls it with false. A new kadd_assign(Match) passes m.rest, m.op and m.whole_statement. On the compound `+` path, before the target is read, append_in_place tries the fast route. It first checks that the target is a String variable, then evaluates the right side to text. It looks the target up again afterwards, because evaluating the right side can declare entries and move the table, which would leave the old Ref stale. It then appends to e.sval directly. Any other target returns false and falls through to the general path, so ports, aliases and numeric variables keep their current behaviour.

There are edge cases. A const String goes through do_check, which reports the problem, and the result is its unchanged text. I reject an append that would exceed max_string_length by calling string_fits on the combined text, and I only build that combined string when the byte count is already over the limit. The dispatcher still needs a look so that `+=` is routed to kadd_assign and Match carries whole_statement. Tests should cover a long append loop, the value of `x = (s += "a")`, the const case, the overflow message, and an append whose right side declares a variable.